The overlay and draw-callback tests set region rectangles by writing straight into the client context's region record. That ties them to the record's internal layout. They should set regions the same way the rest of the code does, so they keep working if that storage changes.

Today the Overlay fixture's SetRegion and the DrawCallback test that replaces the overlay both assign into ctx.regionRecord.rect[i]. The tests then depend on regionRecord staying a plain struct with a rect array, reachable from outside. ClientContext is probably taking charge of how a region rect is stored, perhaps to keep related state in step or to guard it. Any direct field write from a test would then skip that logic, or stop compiling. So I am routing both sites through a single context method, StoreRegionRect(index, rect). I prefer that to keeping a public field and hoping callers stay in line. The tests then exercise the same path the production code takes.

The values stay the same: the fixture passes l, t, r, b through, and the callback test stores 0, 0, 704, 576 at index 0, alongside regionDisplayBits = 3. I still need to check that the index bounds and the rect type StoreRegionRect accepts match what the tests pass. I also need to check whether the method is safe to call before the client starts, since the callback test sets the region before rig.Start(). The existing assertions on Draw output and the callback replacing the overlay should still pass unchanged. That would confirm the new path stores the rect exactly as the direct write did.